The game window has no way to keep a game and come back to it later: there is no save or load of the whole game state, and no quick keys for it. A recording written with Game > Record can only be replayed outside the window by tellur2-run, so a player cannot watch one, pause it or change its speed, and cannot take over from where it ends. Wanted: Game menu items to save and load state in slots, Quick Save on F5 and Quick Load on F9, and Game > Watch Recording. Loads made while recording must still replay faithfully.

Today the app class keeps its play folder as a const path, fixed at start from the launcher, and owns only the host, the view and the frame. Nothing in it can snapshot the game or swap in another. The frame's menu has Record and Stop Recording and nothing for states or watching. To add these, the app needs entry points the frame can call through its new onStateCommand and onWatch callbacks, so I am forward-declaring WindowCommand here. OnStateCommand dispatches the four state commands and reports failures in a message box. SaveStateToSlot and LoadStateFromSlot return an empty string or the error text, so tests can check them without a dialog. StatesFolder sits under the play folder.

Loading while recording is the tricky case. A replay has to reach the same state, so the load is written as a script line with a copy of the state beside the recording, through the recorder's KeepState, by the name a `state load NAME` line finds. If a load fails, nothing may change, including the recording. Watching reuses the script runner, which moves to hosting so the window can use it. A Watcher object owned by the app plays the script, with speed, pause and stop on a QToolBar. Meanwhile the frame's SetWatching stops the player's own game from taking keys, paints and menu commands. Before watching I keep the own game's bytes in ownGame_ so StopWatching(false) can restore them. A recording plays on a fresh copy of its data under WatchFolder, so the original files are left alone. When the script ends with its game still running, StopWatching(true) lets the player take over. The game then goes on in the copy's folder, so folder_ can no longer be const, and PlayFolder exposes it.

Tests should check that the Game menu lists the new items in the right order and that F5 and F9 are bound. They should also check that save then load brings back the game, that a failed load leaves it as it was, and that a load during recording writes a state line that a replay follows. Watching should ignore player input, and stopping without takeover should restore the own game.